The widget drawing tests across the suite (widget manager, button, scrollbar, slider) check screen contents through a shared helper called just `pixel`. That name does not say which surface it reads, so it is unclear whether an assertion checks the screen or some other image. I want the helper renamed so every call says plainly that it reads the screen. The change should be a rename only: each test keeps checking the same pixels for the same colours.

The fixtures call `pixel(x, y)` and compare the result with an `Rgb`. In this file, `DrawsNewWidgetsLastToFirstWithTheirClipAndUpdates` checks that the first widget lies over the second and that the right and bottom edges stay black. `WidgetThatUpdatesTheDisplayItselfIsDrawnButNotPushed` checks one red pixel. From the surrounding code, the helper probably reads the `screen` surface that the tests also pass to `SDL_GetClipRect`. The bare name hides that. It also leaves no clear name for a helper that reads a different surface, which some tests will probably want.

I'll rename it to `screen_pixel` in the shared test support and update every caller. That includes the button fixture's `background()` helper, which reads a point near the top-left corner. I'd rather not keep `pixel` as an alias, because then the vague name would stay in use. The coordinates and colours stay exactly the same. Each boundary check is off by one on purpose, for example 89 against 90 in this file and 129 against 130 in the button test, so they must be copied exactly.

Other test files probably use the old name as well, so I still need to search the whole project for `pixel(` so that no caller is left unconverted. If one is missed the build fails, which is at least easy to notice. No new test is needed. The existing draw tests already pin down the behaviour, and they should pass unchanged after the rename.